The application settings window has three environment buttons, cmdDEV, cmdQA and cmdMY, and today they do nothing. Switching the program between the development, QA and production clouds means typing the API address and the back-office address by hand, and the face terminals' callback addresses are easy to leave behind. Clicking one of these buttons should point every cloud address at that environment's configured host, over https. The two address boxes should update at once. The callback addresses should change only when the user saves, and the settings should count as changed.

The tools file wires up the menu keys, the ODBC and cloud tests, cmdBrowse and the per-slot export folder choosers, but nothing listens on cmdDEV, cmdQA or cmdMY. The hosts already exist in the settings as CloudPresetHostDEV, CloudPresetHostQA and CloudPresetHostMY, and the test feeds the QA one through the site data. So what is missing is the wiring and a single place that applies a base address. That place has to set both address boxes and also rewrite the face terminals' callback URLs, such as UniUbi_TaskInterfaceURL, which hang off the same base.

The buttons are not exposed in the `c` struct the way cmdBrowse is, so I look them up with findChild by name. I loop over a small table of name and host pairs instead of writing three near-identical connects. The lambda captures a pointer to the host string in m_settings rather than a copy, so a host that is loaded after connectTools runs still counts. I also need to check that findChild finds all three buttons, since connecting to a null pointer would just warn and do nothing. The new applyPreset returns early while formLoading() is true, then calls markChanged(), then hands the derivation of the callback addresses to settings_tools::applyCloudPreset. That helper works on the window's copy m_settings and on m_extDb, so the live settings are untouched until Save. After that, applyPreset writes the base into txtCloudBackofficeAPIEndpointURL and txtAPIEndpointURL. The header needs the declaration, and the include needs `<array>`.

The test sets CloudPresetHostQA to a host and port and clicks cmdQA. Both boxes should then read https:// followed by that host. app.settings.UniUbi_TaskInterfaceURL must not have changed before the save. After cmdSave, the stored task-interface URL and APIEndPointURL must carry the new base, and an unrelated UniUbi value such as the success voice must be unchanged.